On an otherwise idle machine, the default thread count often comes out one short. Background system chores of well under a core are counted as a whole core taken, so a thread is dropped for no reason. Only cores that other work keeps substantially busy should be subtracted.

In `choose_threads`, when no thread count is set and the other load is known (`busy_elsewhere` at or above zero), I turn that load into a count of cores taken with `static_cast<int>(busy_elsewhere + 0.5)`. That rounds at half a core. An idle eight-core machine showing about 0.7 of a core of system activity therefore counts one core busy and gets seven threads, even though the run shares that trickle of work without harm. The old comment argued that any shared core stalls a team's waits. That holds for a core that is mostly busy, not for light housekeeping.

I keep the same truncating cast and move the offset to 0.25, so a core counts as taken only at three quarters busy. I leave the rest alone. The `std::clamp` still keeps at least one free core, an unknown load (below zero) still subtracts nothing, and `std::min` with `work` is unchanged. The comment needs rewording to match the new rule. The tests should pin down both sides of the new boundary on eight cores: 2.8 gives five free cores and 2.7 gives six. They should also cover 0.7 of load, which keeps all eight cores and eight threads.